Parameter rows are meant to describe how each value is shown: as a number, a pan position, a note name, or an entry from a named list. Today the value lists can only be reached by member name, so a generic row cannot say which list it needs. The matrix control source and destination lists do not exist at all. Pan and note-name text is also built separately in more than one place, so the formats can drift apart. I want every list reachable through one lookup, the matrix lists filled in, and one shared formatting for pan and note text.

Right now `ValueLists` owns all the option lists as public members, and this file also defines `ListText` with a file-local `Empty` string. The constructor builds `PanTextList` and `NoteNameList` inline. Pan uses a `Numbered` call per entry, giving "L64" through "CNT" to "R63". Note names come from a nested loop over octaves -1 to 9 with a local `Notes` table. The MIDI setup code has its own `NoteName` with the same letters, and it returns an empty string outside 0..127. So the same formatting exists twice, and anything that wants a list by identity has to know the member name.

The need comes from the parameter table and the display rules. A row names a list by a `ListId`, and the rule code turns a value into text with `ListText` on whatever list it is given. That code lives in `ground`, below `catalogues`, so it cannot depend on `ValueLists`. I'm moving `ListText`, the `Empty` string, pan text and note names down into the display-rules unit. `ValueLists` then implements the `ListSource` interface with `list(ListId)`. The constructor fills `PanTextList` and `NoteNameList` by calling `PanText` and `NoteName`, so the lists and the per-value rules cannot disagree. The MIDI setup drops its copy and uses the shared `NoteName`.

For `list(ListId)` I'm using a switch over the enum that returns references to the members. A lookup array of pointers is the obvious alternative. The switch lets the compiler warn when a new enumerator is left unhandled, and it needs no setup in the constructor. Because it returns the member itself, the list stays live: after `rebuildOutputAssignList` swaps models, `list(ListId::OutputAssign)` shows the new entries without extra work. `ListId::None`, and any value outside the enum, returns a function-static empty list, so `ListText` on it always gives the empty text.

The matrix source list copies `ControlSourceList`: "OFF" plus 95 controllers, with entry 32 left blank. It then appends the 14 named sources, so "Bend" lands at 96 and "TVA Env" at 109, as the header comment says. The destination list runs from "OFF" at 0 to "MFX4" at 33. For the note list, the header promises entries 1..132 after the blank slot 0. So the loop to `MaxNoteName` only keeps that count if `MaxNoteName` is 131. The shared `NoteName` therefore names notes above 127, while the old MIDI one returned empty there. The MIDI setup callers probably need a look in case they relied on empty text for out-of-range notes. Pan text should come out exactly as before.

Other parts move with this. The header drops its `TextList` alias and the `ListText` declaration and includes the display-rules and param-table headers instead. It also declares the matrix lists and the `list` override. On the edit side, the dispatcher now routes patch block refreshes through the patch operations, so those blocks get redrawn row by row through the edit path's `text(row, value)`.

Tests should pin `PanTextList` at 0, 64 and 127 ("L64", "CNT", "R63"). For `NoteNameList` they should check a size of 133, a blank entry 0, "C-1" at 1 and "C4" at 61. `MatrixSourceList` should have 110 entries, an empty entry 32, "Bend" at 96 and "TVA Env" at 109, and `MatrixDestinationList` should end with "MFX4" at 33. `list(ListId::None)` should be empty, and `list(ListId::OutputAssign)` should follow a rebuild to "XV-5080" and keep "TONE" last.